The GUI test suites still carry fixture names left over from an older form naming scheme: basMainTest, frmConfigurationTest, frmLoginTest, frmFileTest. The classes under test are now called Program, ConfigurationWindow, SignInDialog and RecordEditor, so the test names no longer match. Test reports become hard to read, and filtering by class name finds nothing. I want each fixture named after the class it exercises. While that work is underway, I also want the include blocks sorted and overlong lines wrapped, so these files match the project's formatting. No test should change in behaviour.

Right now the program startup tests sit in a fixture called basMainTest, which derives from SessionTest. Its TearDown calls shutDownProgram. Every TEST_F in the file uses that name. The sibling files follow the same pattern: frmConfigurationTest exercises ConfigurationWindow, frmLoginTest drives SignInDialog, and frmFileTest wraps RecordEditor on top of SearchTest. None of these prefixes says what is being tested. Anyone running the suite with a gtest filter has to know the legacy prefix to find anything.

The fix is a rename of each fixture to the class name plus "Test": ProgramTest, ConfigurationWindowTest, SignInDialogTest, RecordEditorTest. I could also rename the individual test cases or split them up. The case names already describe the behaviour in full sentences, though, so only the fixture part needs to change. Every TEST_F in each of these files references the same fixture class, so each occurrence in the file gets the new name. Missing one would fail to compile, and the compiler will catch it for me.

Since I am editing these files anyway, I am bringing them into line with the formatter. The include blocks are in arbitrary order. Here the session, TestSupport, Program and TrayMenu headers come before the core/files ones. The project headers go into one alphabetical block, and the Qt system includes stay in their own group after the blank line. One line in BlankPathCountsAsNotConfiguredAndTheStandardDatabaseIsFound carries a long trailing comment after the EXPECT_EQ on runProgram. It gets wrapped so the expected value -1 lands on the continuation line, and the comment stays attached to it. In the configuration test, the one-line enabled helper becomes a braced multi-line body. These are whitespace and ordering changes only. Reordering includes could in principle expose a header that depends on an earlier include. That is worth watching when I build, but it is probably fine, since each header should be self-contained.

The assertions, paths, settings contents and expected return values all stay exactly as they are. The -1 and 0 results from runProgram, the "Attention!" title check and the trayMenu null checks are untouched. So the tests themselves pin down that nothing regressed. The suite should report the same number of cases, all passing, just under the new fixture names.

Something else may reference the old fixture names: CI filter strings, or scripts that select tests by prefix such as basMainTest.*. Those probably exist in few places, but they need a look and an update, or they will silently match nothing.